Today the results of checking a torrent's swarm (its seeders, leechers, files, name and verdict) live only in memory. They are gone on restart, so every torrent has to be re-checked. The library should keep each check by the torrent's hash and hand it back for listed rows. Cutting or clearing the library should drop these checks along with their torrents.

Right now the result library holds torrents and searches under schema version 1, with nothing about swarm checks. I want to add a migration that creates a table keyed by the torrent key. Files and warnings go into it as JSON text, since they are lists. I also bump kSchemaVersion to 2, because the static_assert ties it to the number of migrations. I am keying by hash rather than by torrent row, because a link can be checked before any search has stored it. A result whose hash is not well formed should be refused with a failure status.

A check that times out gets no metadata, but files, name and sizes cannot change for a hash. So storing it should keep those fields from the earlier check and replace the rest: verdict, failure, checked_at and seeders (the test expects -1). Reading by row_key should leave out keys that have no check.

limit_rows should delete checks whose torrent was dropped. It should still keep checks made after the oldest kept torrent was last seen, so that recent checks of links that were never stored survive. clear() removes everything. The tests should pin down a full round trip with non-ASCII paths, the merge after a failed check, the bad-hash rejection, and which checks survive a cut.